The fuzz target for the recording-body index already builds the index from arbitrary bytes, whole and in pieces, and checks that decoding can start from every block index entry. It does not cover the per-256-sample start offsets or the pyramid of stretch statistics that the index now carries. A wrong start offset or a wrong summary would go unnoticed and could show up as wrong figures in the viewer. The fuzzer should check both against the actual decoded samples, for any input.

Today the target decodes from each block entry and traps only if the decoder does not finish with nothing remaining. The index also holds `starts`, one offset per `RollPyramid::kBaseSamples` run that is relative to its block's offset, and a `pyramid` that answers `Stats(a, b, raw)`. Neither is exercised. The whole-versus-pieces comparison probably covers the pyramid's equality with itself, but it cannot show that the pyramid is correct.

My plan is to decode the whole body once into `samples`, sized by `whole.sampleCount`, and use that as ground truth. For each entry of `starts` I take the first sample of that stretch, add `blocks[first / kRollBlockSamples]` to the start, and subtract `kRollHeaderSize` to get a position in the body. I then decode a single sample from there. It must decode fully and match `samples[first]`. If `first` falls beyond the sample count, that is also a failure, which catches an index with too many starts. For the pyramid I pass a raw callback that feeds the decoded run into `SampleStats::AddRun`. I compare its answer with a direct per-sample `Add` over the same range.

Trying every range would be quadratic, so I use starts `a` that grow geometrically (step becomes step*3+1) and end at `b = total - a/2`. That mixes short and long ranges with unaligned ends, and it skips the loop when there are no samples. The comparison relies on `SampleStats` equality, which I still need to check exists and compares every field.